The test helper that switches the C library's locale for a single test is fixed to the German locale de_DE.UTF-8. Tests that need a different locale, for example switching back to "C" while the suite runs under LC_ALL=de_DE.UTF-8, have no scoped helper to do it. The helper should accept any locale name and still restore the previous locale afterwards. The existing German-locale test macro should keep working as before. The header comments should explain that the tests run under the German locale and fail without it.

Right now ScopedDeutsch saves the current LC_ALL setting in alt_. It then calls setlocale with the hard-coded "de_DE.UTF-8", records in aktiv_ whether that worked, and restores alt_ in its destructor. TARVIK_DEUTSCH declares one of these objects and calls GTEST_SKIP when aktiv() is false. The only fixed part is the locale string, so I will make it a constructor argument instead of adding a second class. Because the class no longer means German only, I am renaming it ScopedGebietsschema and making the constructor explicit, since a const char* should not silently convert into a guard. Copying stays deleted so the restore happens exactly once. The macro passes "de_DE.UTF-8" itself, so its expansion and skip message keep behaving as they do now.

Any other code that names ScopedDeutsch directly probably needs updating, and I still need to check for that. A caller passing an unavailable name gets aktiv() false. The locale is left unchanged, because setlocale returns nullptr without switching, and the destructor restores alt_ anyway. The comments should say that the suite runs under LC_ALL=de_DE.UTF-8 and that scripts/test generates that locale. A test should show three things: a guard for "C" gives a decimal point even under the German environment, the earlier locale comes back when the guard ends, and an unknown name reports inactive.